Several test files each carry their own helper that records every file under a folder with its bytes. The backup tests also strip the backup copies out of those records by hand at every comparison. The copies differ in small ways: one marks folders "<dir>" instead of "<folder>", one also lists system entries, and one works only on the current folder. This makes the tests harder to read and lets the copies drift apart. Each test should compare folders with the same shared helpers, and the backup tests should state plainly which files count as data.

Today the backup test file has a local `Snapshot(path)`. It walks the folder recursively with hidden and system entries, keys each entry by its relative name, and stores the bytes, or "<folder>" for a directory. The command line tests and the checks tests each have a near copy. The checks copy drops `QDir::System` and uses "<dir>" for folders. The routine windows tests have a `DataSnapshot()` that walks only ".", skipping any name that starts with "Backups" or ends in ".zip". They also carry their own `RunVemo` and `ChooseInFileDialog`. I am pulling the snapshots into one shared header. A whole-folder `FolderSnapshot(path)` replaces the plain copies, and `DataSnapshot(path)` now takes a path instead of assuming the current folder.

The backup file has the clearest need. In `restoresOverChangedData` the test takes a full snapshot, saves a copy into the working folder, and restores it. Then it takes the "after" snapshot and removes "Backups", the kept "vemo-before-restore-…" zip, and "vemo-2026-12-07.zip" one at a time. The second restore loops over the keys and drops anything starting with "Backups" or equal to that zip name. Each comparison spells out the same idea in a different way. That is close to the filter the routine windows `DataSnapshot` already applies, which drops any name starting with "Backups" and every name ending in ".zip", so this test should use `DataSnapshot(folder.Path())` for the before, changed and after states and compare them directly.

A data snapshot no longer says anything about the kept copy. So I add a check that `kept` is a file, next to the existing check of its name, so the test still shows that the replaced data was saved. One thing to check first: the "before" snapshot is taken before any copy exists. It used to be a full snapshot and becomes a filtered one. If `Data()` contains no zip and nothing under Backups, the two are the same. I should confirm `Data()` has no such names, or the filter would hide part of the starting state.

The other backup tests need to see every file. `refusesCopies` must show that a refused copy leaves even copy.zip untouched. `restoresWholeOrNotAtAll` compares the whole folder after a disk-full failure and after a rename fault. In the rename case it still removes the one kept zip and the "Backups" entry, and asserts that exactly one kept file appeared. Those tests switch to `FolderSnapshot`. I considered giving the shared helper a filter parameter instead of two functions. But the callers split cleanly into "everything" and "the program's data", and two named functions read better at the call site.

Choices inside the shared helpers have to suit every caller. The backup copy listed system entries and the others did not. I lean toward including them in `FolderSnapshot`, since a test that says "nothing changed" should see everything. The folder marker also has to be one value. The checks tests compare against an empty map in `cleanup` and compare snapshots only with each other, so "<dir>" becoming "<folder>" should not matter there. I still need to look through that file for a literal "<dir>". Along with this, the routine windows and command line tests move to a shared `RunVemo` that returns a `VemoRun` with finished, exit code, output and error. The command line tests get a `SKIP_WITHOUT_PROGRAM` guard.

These are test-only changes, so the tests themselves are the proof. The backup tests should pass unchanged in meaning. Restoring over changed data gives back exactly the original data, ignoring copies. Restoring the kept copy gives back the changed data. Failed or refused restores leave the whole folder byte for byte as it was.